The headless host's UI model assumes there is only one plug-in. It keeps a single menu-update callback, so a second plug-in that sets one replaces the first. Flyouts carry no owner. Nothing outside the model sees the log while it is being written, so a driver cannot interleave it with the plug-in's own output. URLs the plug-in asks the host to open never show up in the UI log. The host also has no way to log its own notes or a plug-in fault it caught. Several plug-ins should coexist cleanly, and the log should tell the whole story live.

Right now `Ui` holds one `menuUpdate_` slot. `setMenuUpdateCallback` overwrites it, and `updateMenus` runs it with no notion of whose code is running. Menu items and custom groups have an `owner` that `setPluginName` renames, but flyouts have no owner, so nothing can attribute a flyout callback to a plug-in. `record` only appends to `log_`, so a driver printing plug-in output as it happens can only read the log back afterwards, out of order. `openURL` pushes into `openedUrls` and never touches the log. `fail` is private, and nothing lets the host add a note of its own.

My plan is to replace the single slot with a vector of (owner, callback) pairs, one per plug-in, in the order they were set, and keep that vector rather than a map so `updateMenus` is deterministic. Flyouts get an `owner` stamped from `pluginName_` when `makeFlyout` runs. `setPluginName` must now also rename flyout owners and the menu-update owners, or a rename would orphan them. A log listener fires from `record` right after the push, so it sees entries in order. `reset` has to drop the listener along with `menuUpdates_`, or a stale listener survives into the next session. For public reporting I add `noteOpenedUrl`, `note` and `noteFailure` as thin wrappers over `record` and `fail`, plus a new `UrlOpened` kind that prints as "opened: ". That keeps `record` and `fail` private.

A test should cover several things. Two plug-ins each setting a menu-update callback both run, and the second doesn't replace the first. The same plug-in setting one again replaces only its own. Renaming a plug-in carries its flyouts and update callback over. `openURL` produces an "opened: " log line. The listener sees each entry exactly once and is gone after `reset`.